The portal request and the XML document writer escape attribute values differently. The request escapes only "&", "<", ">" and the double quote, so a tab or line break in the user id, company code or locale reaches the portal as a literal character. An XML parser normalises such characters inside an attribute to blanks. The document writer already writes them as character references. The request should encode values the same way, so the portal reads back exactly what was sent, and both places should follow one rule that cannot drift apart. The touched code should also be wrapped to the narrower line width now used elsewhere.

Today `PortalRequestText` builds the request XML by hand and passes the user id, company code and locale through a file-local `AttributeText`. That helper replaces "&", "<", ">" and the double quote and copies everything else unchanged. The document writer in the XML library has its own `Escaped` helper with the same four replacements plus tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;`. Its comment gives the reason: line breaks and tabs would come back as blanks. So the two copies already disagree, and the portal copy is the weaker one. A value with a tab or newline in it survives the quoting but not the parser on the other end.

The cause is the duplication itself. Adding the three missing cases to `AttributeText` would fix today's symptom, but the copies could drift again. I would rather have one public function in the XML library, `XmlAttributeText`, declared in its header next to `TXmlDocument`. It takes the fuller behaviour from `Escaped` and documents it: the value comes back unchanged from a parser. The writer's `AddAttribute` calls it in place of `Escaped`, and the portal code calls it in place of `AttributeText`. Both private helpers then go away. The XML library is the natural owner because the rule is about what an XML parser does to attribute text. The portal code already depends on that library for `TXmlDocument` and `SelectNodes`.

The edge cases are the characters the portal path used to pass through raw. Tabs, "\n" and "\r" now become numeric references. Plain values such as "KM01", "DEMO" or "zh_CN" are untouched, so the exact-match expectation for the normal request still holds. Bytes above 127, such as GBK or UTF-8 text in a company name, still fall through to the default case and are copied as-is. The function escapes nothing else, so apostrophes stay literal. That is fine because every attribute here is delimited with double quotes. The writer's output should be byte-for-byte what it was, since the moved function keeps the same table. I should still check that nothing else in the project called `Escaped` or `AttributeText`.

While I am in these files, I will rewrap the long lines to the narrower width. That covers the request concatenation, the `CallPortalService` signature, the return in `RepairXmlHeader`, the `users.push_back` in `PortalUsers`, the matching test sources and the portal stub. This is layout only. None of those expressions change in meaning, and the request string keeps its exact spacing.

The existing portal test already pins the normal request text, and it checks that a quote in the user and "<&>" in the company come out as `&quot;` and `&lt;&amp;&gt;`. A test should also pin the new cases. A tab and a line break in a request value should appear as `&#9;` and `&#10;`, and preferably a parsed request should give the original value back. A direct test of `XmlAttributeText` in the XML library's suite would guard the shared rule for both callers.